After a reconnect, the open channel's history is requested again. If the player's own just-sent line arrives in that history before its echo, the echo is dropped as a duplicate and the composer never lets go of the pending text. The echo should still clear the composer, and the line should appear only once.

Today apply_line_added checks early whether the line's id is already in the store's seen_ids and returns if so. The step that erases talk.pending for the player's own line (when the pending text equals line.text) sits after that return. A history line is not the echo, so it rightly leaves pending alone. But once the history has recorded the id, the real echo hits the duplicate check and returns before pending is ever cleared. That leaves the composer stuck on text that was already sent.

I'll compute mine from stored.mine and do the pending erase before the seen_ids lookup. The unread and mention counting stays after the duplicate check, now guarded by !mine && !open, so repeats are still not counted twice. I'm not moving the dedup itself, so the line is still stored once. The chat window's channel copy has the same ordering problem, so its draft clearing moves ahead of its seen-id check too. Tests should pin down three things. The history alone keeps pending. The echo then clears it. The channel ends up holding exactly two lines.